After the faces mode has been shown and the viewer switches back to wireframe, the wireframe keeps the fog distances the faces last set. Zooming out then leaves the whole cube past the fog's end, and it fades to black. The wireframe should be fogged from wherever the eye is now, so that zooming never blacks the cube out. It should also be possible to draw a wireframe with no fog at all. Whether the fog is on should be decided by the caller, not left over from an earlier faces frame.

Today DrawHypercube takes the model, the camera and a wireframe flag. Only the faces path touches fog. DrawFaces works out the eye's distance from the origin, sets a linear fog from that distance to distance plus fogDepth in the palette's fog colour, and enables GL_FOG. The wireframe branch does nothing to the fog, so GL_FOG and its start and end stay as the last face pass left them. The current test, SwitchingBackToWireframeKeepsTheLastFog, pins exactly that: after a zoom the wireframe still reports a start of 150 and an end of 178.

That is the bug. The fog distances are only right for the eye position the faces were drawn from. Once the camera moves back past them, every edge lies beyond the fog's end and comes out fully fogged. I could have the frame loop disable fog whenever wireframe is on. But the fog is useful for depth in the wireframe too, and the view's text is meant to record whether it is on. So I want the wireframe's fog to be an explicit choice that recomputes its distances each frame.

My plan is to move the fog setup out of DrawFaces into SwitchOnFog(camera, palette), which keeps the same maths. DrawFaces calls it. DrawHypercube gains a bool fogged after wireframe, placed ahead of the defaulted pixelScale and palette, so every caller has to state it. In the wireframe branch, and only when model.built is true, it either calls SwitchOnFog or disables GL_FOG. The built guard keeps the documented behaviour that nothing changes in GL state before any build; the test that checks fog stays off before a build still needs to pass. Faces are always fogged, so fogged does not matter there. I still pass true for face calls to make the intent plain, for example in the icon picture code, which switches fog off itself afterwards. Blending stays the frame loop's job; the wireframe path does not touch GL_BLEND.

Every existing DrawHypercube call in the tests needs the new argument. Wireframe picture tests pass false, so their pixels stay unfogged as they were when drawn from a fresh state. Face tests pass true. The frame loop and the screen-view plumbing also need to carry the flag from wherever the viewer keeps it. That probably means the view settling and the text format, which the screen-view tests exercise; that path still needs a look.

The renamed test should draw faces, zoom, then compute the new eye distance with the same square root of the eye components. It should draw the wireframe with fogged set and check four things: fog is enabled, the distance differs from 150 so the check means something, GL_FOG_START equals the new distance, and GL_FOG_END equals that distance plus fogDepth. It should still assert that blending is off, since that is unchanged. Then it should draw the wireframe with fogged false and check that GL_FOG is disabled, which shows the leftover fog from the faces is actually cleared.

One edge case is the eye sitting at the origin. Then the start is zero and the end is fogDepth. That is the same as the faces already do, so there is nothing new to handle. The other is switching modes several times in a row. Since each wireframe frame now sets or clears the fog itself, earlier frames no longer matter.